When the process already has many files open, so that the next socket number is at or beyond FD_SETSIZE, opening a Modbus TCP connection does not fail. It aborts the whole application, because the library waits on that socket with select(). Long-running hosts with many open files or connections can reach this. We want the open to fail cleanly in that case, with CannotConnect and a message that says too many files are open and names the limit. The connect time-out must still be respected. Once descriptors are freed, the same connection object must open normally.

Right now open() builds a libmodbus TCP context and sets the response time-out from params.timeoutMs, with the byte time-out at zero. It then calls modbus_connect(ctx). If that fails it frees the context and adds CannotConnect. The comment beside it notes that the library waits for the connection itself, using the response time-out. So the library creates the socket, connects it and waits on it, and every later request waits on it with select() as well.

The cause is select() itself. An fd_set holds descriptors only below FD_SETSIZE. When a process has that many files open, the new socket's number lands at or beyond the limit. FD_SET on it then writes out of bounds, and with fortified builds the process aborts. This already happens inside modbus_connect, because the library's non-blocking connect waits with select. Checking the descriptor after modbus_connect returns is therefore too late. I have to own socket creation and the connect, and give the descriptor to libmodbus with modbus_set_socket only once I know it is below FD_SETSIZE.

My plan is a local connectSocket helper. It resolves node and service with getaddrinfo (AF_UNSPEC, SOCK_STREAM, TCP) and goes through the addresses in order. For each one it opens a non-blocking, close-on-exec socket, refuses it right away if the number is out of range, and starts a connect. On EINPROGRESS it waits with poll(), which has no descriptor ceiling, retries on EINTR, and reads SO_ERROR to learn the result. The wait uses whatever is left of timeoutMs, measured with a QElapsedTimer across all addresses, so the total stays inside the caller's time-out just as it did before. When a connect succeeds I set TCP_NODELAY. I believe the library does this in its own connect, but that still needs a look in the libmodbus source. Any failed attempt closes its socket. Failure to resolve, or no address answering, gives the usual CannotConnect.

I am not raising FD_SETSIZE or rebuilding libmodbus to use poll. Neither is in our hands, and patching the library would mean carrying a fork. Refusing an out-of-range descriptor is the honest outcome, since libmodbus could not read from it anyway. When a socket comes back out of range I stop trying further addresses, because the next socket would get the same or a higher number. open() then frees the context and returns. Because the helper adds the errors itself, open() no longer adds CannotConnect on its own failure path.

The range check and the error go into two public static methods, descriptorUsable and descriptorError, so tests can check the bounds directly. A descriptor counts as usable when fd >= 0 and fd < FD_SETSIZE. The error carries the CannotConnect code with the protocol type, the standard CannotConnect text, and a translated line that names the socket number and FD_SETSIZE. The header comment on open() should say that such a socket is refused with CannotConnect and closed. The new includes are netdb, netinet/in, netinet/tcp, poll, sys/select, sys/socket and unistd.

The tests should be table-driven for the boundaries: -1, 0, FD_SETSIZE - 1, FD_SETSIZE, and a value far beyond the limit. An end-to-end test should raise RLIMIT_NOFILE if needed, open /dev/null until the descriptors below the limit are used up, and then open against a local QTcpServer. It should expect CannotConnect, type "zv_proto", the limit in the error text, and the link not opened. Then it closes a few of the filler files and checks that the same link opens, and it also closes them on exit through a scope guard.